The test that checks the quick reading of catalogues in a single-byte code page feeds the reader its bytes piece by piece in a loop of its own. This duplicates what the helper for UTF-8 inputs already does, and it does so with different bookkeeping. I want both kinds of input checked through one shared piecewise-feeding routine. Then the code-page case is exercised exactly as the UTF-8 case is, for every piece size, and the test stays short and easy to trust.

Today `plainReaderVouches` builds a default `PlainXmlReader` itself. It feeds `utf8` in pieces of `pieceSize` and returns false as soon as a feed fails, otherwise the result of `finish()`. `quickReadingTakesSingleByteCodePages` cannot use it because it needs a reader built from the code page's `highBytes`. So it repeats the loop with a `fed` flag, walking `text.sourcePiece` over `text.sourceSize()`. Two copies of the same loop can drift apart, and the copy in the test is harder to read than the assertion it serves.

I'll let the helper take the reader as a parameter, defaulting to `PlainXmlReader()`, so the existing UTF-8 callers stay as they are. The code-page test then passes `PlainXmlReader(*highBytes)`. Since the input is no longer always UTF-8, the byte array parameter becomes `bytes`, with a comment saying it is UTF-8 unless the reader is told otherwise. Rather than slicing through `sourcePiece`, the test can hand over `xml` directly. The document carries no byte order mark, so its own bytes are presumably what the transcoder keeps as source, and I'll note that in a comment. Taking the reader by value is fine because each call builds a fresh one.

The assertion stays the same. For piece sizes 1, 2, 5 and the whole of `xml`, the quick reading's verdict must equal `vouched`. The following check, where `checkWellFormed` agrees with the full reader on the converted text, is untouched. The fuzzer's quick-reading check has the same duplication and gets the same treatment, with one routine that takes a reader.